A filter that calls Release on a memory stream or host context once too often can free the object while the host still owns it and expects to use it. The host's own share should survive any number of extra releases by a filter. The object should be destroyed only once the host has let go and every filter reference is gone, in either order. The aim is that one misbehaving filter can no longer pull a host-owned object out from under the host.

MemoryStream today derives from ComObject with lifetime::Counted. It starts at count 1, which is the creator's reference, and the last Release destroys it. That count is shared. A filter that over-releases drives it to zero while the host still holds a pointer, so the host is left with a dangling pointer. HostContext probably has the same problem: the module holds it in a ComRef and hands its tables to filter code. The existing tests rely on this today. One expects the fifth Release after the AddRef to return 0 and destroy the stream, and another calls Release once and expects the object gone.

I'm moving MemoryStream to lifetime::Owned. The creator's share is then separate and can only be given up through disown(). A Release from a filter can never bring the count below 1 while the owner still holds. Using the same Owned lifetime for HostContext means the module's field becomes Owner<HostContext>, and the HostContext tests call disown() in place of Release(). Only the memory stream test file is covered below.

The tests should pin down three things:
- Too many Releases settle at 1 rather than 0, and the test then disowns.
- With a filter holding an AddRef'd reference, the object goes in either order. When the creator disowns first, the stream stays alive until the filter's Release returns 0. When the filter releases first, including one extra Release that still returns 1, the stream stays alive until the creator disowns.
- The probe destructor shows exactly when destruction happens, and the block-size check stays the same as before.